Reading a value's list or map takes arena memory for every intermediate buffer as the container grows. The arena keeps each piece until the operation ends, even once it is given back, so large lists and maps cost far more than their final size. Only the final, exactly sized copy should take arena memory. The JSON map reader must therefore also fill map types other than SortedMap. Long lists and maps, in any key order and with repeated keys, must still read back correctly.

Today json::read_map takes only a SortedMap<T>&. It deduces T from that parameter and keys the length bookkeeping (detail::length_hint and detail::note_length) on SortedMap<T>. The value reader wants to collect map members in its own stack-backed container, sorted by key with the last repeated key winning, and then copy them exactly once into the arena. Because of that fixed parameter type, read_map cannot fill that container. Giving SortedMap an allocator parameter would also work, but it touches every user of SortedMap. So I make read_map generic over the map type M. The comment will state that M must offer the members it uses as SortedMap does: empty, size, capacity, reserve and reset_slot(string_view). T now comes from the type reset_slot returns, with the reference stripped. For SortedMap this is probably the same T as before, which I should confirm. The length hints are then keyed on M, so the new container gets its own hint history. I still need to check that length_hint and note_length accept an arbitrary type.

A test should read lists and maps larger than the stack room. It should cover maps in both ascending and reversed key order, a repeated key in the middle, and a map nested between lists. In each case the written text must match the canonical form that short inputs give.